The activation tests read the form's private frame bank through a friend probe struct. This ties the tests to how the bank is stored. The tests should observe activation only through public state, such as each control's picture and the picture box, so that the form no longer needs the friend declaration.

Right now `FrameBankProbe::storedPictures` counts the non-empty slots of `Kordo_Wuxel::frames` from 1 to 12. That needs `friend struct FrameBankProbe` in the form, and the other test file defines its own probe with the same name. Both probes reach into the private array. The bank's slots are meant to share their control's picture, not copy it, so each stored slot adds one reference to `Image1(k).Picture()`. I can count a slot as stored when the picture's `useCount()` is above 1 (the control's own reference) plus 1 more if `Picture1` is showing it. Counting this way means a free function inside the anonymous namespace can take a const form reference.

An edge case is that `Picture1` may be showing one of the control pictures in the middle of activation. Subtracting its reference keeps that picture from counting as stored. The count relies on nothing else holding these pictures during activation, which probably holds but deserves a look. The call in `duringActivation` switches to the new function. The other test file also drops its probe. Its first test checks, through ticks, that slot k shows control k. Its second test compares reference counts after a second activation. Once both probes are gone, the form's friend declaration can go too.